A Save in the hosts store reports too little. The caller gets a bare status and, only for a file changed elsewhere, a fingerprint through an out-parameter. It cannot tell whether the file was left as it was or replaced, what it holds after a failed read-back, or what settling an earlier cut-short Save did. It needs that to tell the user the truth. Read needs the same settling report. A Save should stop after settling has rewritten the file, so the user hears about that first. Path helpers that allocate should no longer promise never to throw.

Today `writeFileBytes` and `writeHostsFileBytes` return a `FileStatus` and fill an optional `FileFingerprint* found` only for changedElsewhere. `FileBytes` carries bytes, status and fingerprint. `readWhole` starts by calling `settleJournal(folderPrefixOf(path), retries)`, which yields just a status, so settling is tied to the folder and reports nothing about what it found or wrote. After a Save fails, the caller has to guess whether the file still holds the old bytes or the new ones. It also cannot learn that a leftover journal was just played out, possibly changing the file before this Save began.

I want one result value for a Save rather than more out-parameters. It holds the status, how the file was left (`FileLeft`, defaulting to asItWas), an optional fingerprint of what the file is known to hold where the status and bytes do not tell it, and the settling report. A small constructor helper with defaults keeps the many early returns short. `holds` covers three cases: what was found for changedElsewhere, what settling left for settledFirst, and for a new file that could not be read back as written, what was seen or, failing any read, what was written. `FileBytes` gains the same settling field, so Read can report a settlement too. The new `readWholeFile` fills it from `settleJournal(path, retries)` before anything else and returns early on a bad status.

Settling becomes per file rather than per folder, so the journal is found from the file's path. The journal's name constant leaves this header, and the comments now say "cut short on the file". When settling writes anything, the Save stops with settledFirst. Going on to write would hide from the user that their file had already been restored or completed by the earlier Save. The `expected` check also gets stricter. The fingerprint is compared again before each retry of a rename that another program's hold refused. A file changed during those waits is then changedElsewhere, with nothing written, and is not overwritten.

The hold-retry constants and `kMaxFileBytes` move into `store_steps.h`. That header then no longer needs to include this one, and this header can include `save_journal.h` for the settling type. That probably avoids an include cycle, since the journal code builds on the steps. The journal's `overwrite` drops its bad_alloc catch because it allocates nothing. `readWholeFile` uses a shared block-wise `readWhole(file, kMaxFileBytes, bytes, retries)` instead of sizing a string itself.

`fixProgramDirectory`, `programDirectory`, `systemDirectory`, `resolveHostsPath` and `resolveBackupPath` all build or copy `Path` strings. Under `noexcept`, running out of memory there would end the program instead of reaching a handler. I drop `noexcept` from them and from `shellCopy`. `shellCopy` has to gather everything it allocates before it disables any window, so a throw never leaves the program's windows disabled. The file comment changes to say only Read and Save throw nothing. Callers of the write functions need a look, since they must switch from a status and `found` to the new result and should show settledFirst and `left` to the user.

Tests should pin several things down. A successful Save reports the file as changed and a refused one as asItWas. changedElsewhere carries the current fingerprint in `holds`. A change that happens during a held rename's retries is caught and nothing is written. A leftover journal that settling writes out ends the Save with settledFirst and the settled content in `holds`, and Read reports the same settlement. Read still returns no bytes on any failure, missingFile for notFound, and tooLarge beyond the limit.